Translating MEncoder's volnorm into an ffmpeg loudness filter is unreliable today. After digital silence the normaliser writes NaN samples, and the MP3 encoder aborts on them. A 5.1 source that is normalised before the downmix can stall ffmpeg. Normalisation should keep silence silent, work on sources of any length, stay below full scale, and produce exactly the sample rate and channels the output is written in.

Right now volnorm maps to a fixed speechnorm filter. The chain then appends a separate format fit (AudioFormatFilter) so the rates and channels suit the encoder. speechnorm divides by the local level, so a run of zeros gives NaN, and libmp3lame aborts on that. The filter also runs at the source's full channel count, which means a 5.1 input is normalised before being cut down to what the container holds. dynaudnorm is no replacement: it crashes on sources shorter than its window. I'll use one-pass loudnorm (EBU R128) instead. Its gating leaves silence alone and never divides by zero, it has no minimum length, and its true-peak limit keeps output below full scale.

loudnorm works internally at 192 kHz, so the filter string has four parts. An aformat first brings the sound to the written rate and layout, then loudnorm runs, then aresample returns to that rate, and a second identical aformat lets the graph negotiate. LoudnessFilter therefore needs the rate and layout. OutputLayout picks mono, stereo or 5.1 from the channel count and the encoder's maximum. The translator should only set a flag when it meets volnorm. Once Srate and Channels are settled, it should work out the rate: the requested one, or the nearest allowed to the probed source rate, with 48000 as the fallback. For channels, it should take what was asked for, including an MP3 -ac. The normaliser goes first in the chain and replaces the format fit. Unknown channels default to 2. Tests should pin the exact filter string for each task line.